The arrears window still handles money as floating-point numbers. Each outstanding charge is rounded to grosze by hand when it is read, summed as doubles, read back from the table as a double, and written back to the database from doubles after a payment is settled. The other money screens already work with an exact amount type, so this window is the odd one out and can disagree with them by a grosz on totals, overpayment checks or the settled balance. Arrears should be read, totalled, compared and saved as exact grosz amounts, just as on the other screens.

Right now the arrears form keeps each line's charge in TLinia::Naleznosc as a double. It rounds the PLATNOSC1 field with ZaokraglijDoGroszy when it reads it, then collects the charges into a std::vector<double> and totals them with SumaKwot for the "Razem do zapłaty" row. When the user pays, bWplataClick reads the total and each line back from the table through KwotaKomorki. That parses the text with LiczbaZEkranu and falls back to 0. The doubles then go to WplataZaleglosci, OcenWplateZaleglosci and RozliczZaleglosci, and the results go to KwotaSQL for the client's saldo and each rental's platnosc1.

The trouble is that the rest of the money code is moving to TKwota. The cart helpers, the open-rentals screen and the return path now take and return TKwota, and they read screen text with KwotaZEkranu. Those settlement helpers probably now expect TKwota too, and KwotaSQL is fed TKwota elsewhere. So this form has to follow. Even apart from compiling, summing rounded doubles and comparing a payment against a double total is exactly where a stray fraction of a grosz turns into a wrong "overpaid" verdict or a slightly wrong update.

I will make TLinia::Naleznosc a TKwota and build it with TKwota::ZeZlotych from the database float. That takes over the rounding that ZaokraglijDoGroszy did, and I expect it to round to grosze the same way, which I still need to check. The total comes from Suma over a std::vector<TKwota> instead of SumaKwot. KwotaKomorki should return TKwota via KwotaZEkranu, with an empty TKwota as the fallback for a missing or unreadable cell. That matches the value_or(TKwota()) pattern used in the other screens and keeps the old "treat as zero" behaviour. The settlement vector and the per-row value written by KwotaSQL become TKwota as well.

I could push TKwota into the payment dialog too, but I'll leave fWplata's interface alone here. It still takes and returns double, and PokazWplate in another file already bridges it with propozycja.Kwota.Zlote() going in and TKwota::ZeZlotych(fWplata->Kwota()) coming out. I'll do the same at the two points in bWplataClick, so the conversion sits only at the dialog boundary and all the arithmetic stays exact.

A few edge cases matter. The total is read from row n+1, the summary row that IloscWierszy leaves out. If that cell is missing or holds something unparseable, the due amount becomes zero, as before. The separator row n holds '=' text and is never read as an amount. A client with no arrears gives an empty vector, and Suma of that should print as zero. A database value with more than two decimals has to land on a whole grosz before it is shown or summed, or the screen total could differ from the sum of the lines. I also need to confirm that KwotaNaEkran accepts TKwota both for each line and for the total, and that WplataZaleglosci and TPropozycjaWplaty::Kwota are TKwota, since the Zlote() call relies on that.

A test should pin down the following. The total of several charges such as 0.10 comes out exact. Paying exactly the total is not treated as an overpayment. Paying more than the total triggers the overpayment notice. After a partial payment the amounts written per rental, plus the saldo change, add up to the grosz. Reading a cell written with a decimal point or a decimal comma gives the same amount, and an empty cell reads as zero.